The usage log can lose data or stop the daemon. When the stored header is not accepted, the file is wiped and started again, so years of recorded usage disappear. A file that has the start of a header but not a whole one makes every start fail. A failed append, such as on a full disk, can leave part of a record behind that a later repair reads as a real entry. After an unclean shutdown, the summary cache is still trusted even though the log already holds usage the cache never counted. Damaged logs should be kept, appends should be all or nothing, and the summary should not count anything twice.

Today `openUsageLog` reads the stored header. When `headerSize` or `version` is not accepted, it reopens the file with "wb+", which truncates it, and writes a fresh header. Any entries behind a damaged header are gone. When the header is accepted but the file is shorter than `LOG_HEADER_SIZE`, the size check returns -1, and it does so on every start, so the daemon can never get past that file. Both cases should keep the old bytes aside and then begin a new log. I'll have `readStoredHeader` return how many bytes it read. A missing or empty file has nothing worth keeping and is simply recreated. Any other file goes through `setAsideDataFile` with `DAMAGED_LOG_NAME` first, and that helper picks the first free name and never replaces an older copy. If setting aside fails, I return -1 rather than overwrite the file. A log that cannot be preserved should not be destroyed.

Appends go through stdio: `fseek`, one `fwrite`, then an `fflush` whose result is ignored. With buffering, a full disk may only show up at the flush, and `entryCount` is bumped regardless. A short write can also leave a partial slot in the file. `repairedEntryCount` later counts whole slots and only drops a lone IN half, so a partial pair that happens to fill a whole slot would be taken as a record. I'll write the record with `pwrite` in a loop on the stream's descriptor, retrying on EINTR. That way the failure is seen at the append itself. On failure I `ftruncate` back to the record's offset, so the file ends at the last counted slot and the retried record lands in the same place.

Once writes bypass the stream, reads of the file should too. A mix of buffered and direct I/O on the same file invites stale views. So the size comes from `fstat` instead of seek/tell, the last-slot read in repair uses `pread`, and `closeUsageLog` writes the header at offset 0 with the same write helper. The stream stays open only as a handle, and since nothing is ever buffered in it, `fclose` has nothing to flush. I'll also move offsets from `long` to `off_t`, and factor out `createLog` and `closeLogStream` because several paths now need them. Every early -1 after the file is opened must close the stream, so nothing leaks and `logFile` is not left dangling. `createLog` ignores the result of its header write, but the size check that follows catches a file still shorter than a header and fails cleanly.

The summary side needs one more piece of information. A mismatch between the whole-slot count and the stored `entryCount` means a run appended entries and never reached `closeUsageLog`, so it also never saved its summary. The cache on disk predates usage that is already in the log, and loading it and then replaying would count that usage twice. I'll expose a `logCountRepaired` flag. It is cleared at the start of every open and set only when the whole-slot count differs from the stored count. The summary loader should then refuse the cache and rebuild from the log.

Edge cases: an accepted header with a short file must be set aside before being recreated, and must not count as a repair. An aside name that is already taken has to move on to the next numbered name and leave the existing copy untouched. An append that is cut short exactly at a slot boundary is also covered, because the truncate always goes back to the record's start.

Tests should pin down several things. A clean close followed by a reopen leaves the flag false. In the repair cases, the flag equals whether the stored count differs from the whole slots, and the file bytes stay unchanged. A damaged header is kept under the first free name, and an existing older copy is left alone. A too-short accepted file is set aside and replaced by a fresh header. For a failed append, lowering RLIMIT_FSIZE (with SIGXFSZ ignored) can leave room for only part of a pair. The file should then end at the counted slots, and once the limit is lifted the same record should append cleanly into the same slot.